Users can preview band-report listings, print them and save them as PDF, but they cannot get the data out as a spreadsheet. Anyone who wants to sum, filter or re-sort a listing in a spreadsheet program has to retype it. The preview should offer to save the listing's table as an XLSX file. The file should hold one row per printed line, with real numbers in their number formats, group headings, subtotals and the grand total. Page furniture should be left out. For documents that have no table, the option should be unavailable.

Right now a laid-out document is only pages of drawing commands. The preview can show it, print it or write it as a PDF. That is fine on paper, but it throws away the column structure the Relatorio already knows about. A listing declares its columns with coluna(...), with formats and sums. Once those columns become positioned text, the table is gone. I want the document to keep a table of cells next to the pages. Each cell is a text from a band placed in the root section's column whose x range holds it. From that table a Planilha can be built and written as XLSX. The preview gets a "Planilha" button, tooltip "Salvar como planilha (XLSX)", that is enabled only when the document has a table.

I could reread the PDF, or rerun the data source into a separate spreadsheet writer. I prefer building the table from what layout already produces. Then the spreadsheet holds exactly what the PDF prints, including group headers like "Entidade: {ENT}" and the subtotal bands from bandaTotais. A separate pass would likely drift from the printed totals. Numeric cells should be real numbers with a format: kFormatoValor for money and "#,##0" for integers. Text-formatted columns such as a document number stay text. Layout itself gets heavier because it now keeps the table, so I also want to shrink Comando. Colours become QRgb and flags become quint16. I also want cheaper money and date formatting, since a long listing formats every cell.

Several things must stay out of the table: the page header, the title band, the page footer, and the column headers that repeat on each page. The column header row appears once, at the top. A form part (Formulario) has no table, and neither does a listing with no declared columns. In those cases temPlanilha() is false and the button is disabled. When several parts are combined there are three cases. Parts with the same columns continue under one header. Parts with different columns are separated by an empty row and get their own header. A form followed by a listing yields just the listing. A sub-list (filha) has its own columns under the root's. Cells whose x falls in the same root column are joined with a space, for example "Nome CBO" and "Ana 225125". The subtotal of the sub-list then lands in the value column.

For the file name, the save dialog proposes the window title with characters forbidden in file names replaced by "-". It opens in PastaPlanilhas(). So "Produção 03/2015" becomes "Produção 03-2015.xlsx". When writing fails, a message starting "Não foi possível gravar a planilha." is shown with the title "Erro". UiPreview needs a salvarPlanilha slot and a public exportaPlanilha so tests can drive it.

The first test is a three-entity listing with novaPagina. It has mixed-sign values, quantities of 1500 that need a thousands separator, and 15 rows per entity, and novaPagina puts each entity on a page of its own, so it fills three pages. I compare the cell table exactly against the expected rows. I also check through pdftotext that each row's quantity and value appear in the PDF with the same formatting, which ties the spreadsheet to the print. Then I drive the button through a scripted QFileDialog. That checks the proposed path, that no messages appear, and that reading the written XLSX back gives the same rows. Last, an unwritable path gives the error message.

A data-driven test combines parts by letter: F, S, FA, AB, AA and M. It checks temPlanilha(), the joined row strings, and whether the button is enabled for each combination. That covers the multi-part rules and sub-list column merging without needing a database.